The land-record section writer knows how to turn an extract's Static values and the parts of its OWNER and PAH records into text. The code that reads them back does its own decoding somewhere else, so the two can drift apart. There should be one coding per value, with writing and reading kept together. That way a section written out reads back to the same table values, and bad text is reported rather than silently mangled.

Today the writers file keeps a file-local `value()` helper. It formats a Static value by the column's type: text is trimmed and escaped, a date is written as dd/MM/yyyy with the time of day added when it is not midnight, integers and doubles are written in their shortest form with ".", a flag as 1 or 0, and a null value as an empty slot. Nothing next to it says how that text is read back. The layout header also lists the Static columns as bare names and the owner parts as a plain `OwnerPart` enum, so how each part is coded lives only in whichever code handles it. I'll expose the helper as `StaticValue` and add `ReadStaticValue` beside it. That reader takes a blank date as today, accepts only a whole number of 0 or more for a count, reads a blank area as no value, and raises `proposalfile::BadValue` otherwise. I'll also add a matching `WritePart`/`ReadPart` pair keyed by a `PartCoding` from the layout header.

Putting the pair in the writers file, rather than in the reader, keeps each format next to its inverse. The header then needs the layout header for `PartCoding` and `RecordPart`, and it needs `<QVariant>` and `<optional>`. `ReadPart` works on a null text for a missing part: an encumbrance then reads as code 0, and any other part stays empty. A value that cannot be read is left out and noted against `where`, not thrown. The reader code probably needs rewiring to these functions. Tests should round-trip each column type and each coding, and should pin the blank-date, blank-area and missing-encumbrance defaults as well as rejection of a negative count.